The text view can draw, scroll and blink its caret, but it is not yet usable for editing. Key presses, the standard command selectors, copy/cut/paste, the selection clipboard, caret motion by characters and lines, and mouse presses and drags are either missing or untested. The view should act on the shipped key bindings in both the win95 and motif looks. Clipboard edits should reach the client's undo sink under sensible names, and the mouse should place, extend and paste as users expect. This matters because a text view that cannot be typed into or edited has little practical use.

The view already has its module, drawing slots, observer class, scrolling and caret blink. The probe exercises those through its scroll and blink modes. The scroll test also round-trips the view's flag word through a resource and checks that "stored" and "loaded" agree, at 0x389. Nothing covers keys, commands, clipboards, vertical motion or the mouse. Those paths need state the module and view do not yet carry. Vertical moves have to keep a goal x. A drag has to remember its anchor and where it was pressed, and has to know whether it came from the "Drag" button. Clipboards have to be created lazily and remember which view asked to paste.

I don't want a hard-coded switch on key symbols. Bindings come from the "Keys"/"vtextview" resource for the current look, are turned into a command space, and produce a key map from key code to command tag. The dialog item's bindings come first, then the view's. Commands then reach the view as selectors. Moves are one selector, 52, carrying "Direction" and "Amount" in the argument dictionary. Looks and clients can then rebind or intercept keys without touching the view. The test can check this by wrapping the issue slot and printing what selector 52 receives: Right with Amount 1, and Left and Align where no amount is given, which reads back as -2147483648. It also prints selector numbers by name: Select Block 66, Select All 39, Shift 52, Extend Select 67. The same expected output has to come from both win95 and motif, so that any difference between the looks' key tables that changes behaviour shows up.

Typing has awkward cases. A character of 32 or more with Ctrl held, such as AltGr producing '@', has to be typed. Ctrl+B with character 2 must return 0 and change nothing. I also need to cover word motion with Ctrl+Right, Shift extension, End, and Backspace, Return and Tab. Del before a line end has to join lines, and Del at position 0 has to delete forward. The "Show Key Code" toggle should report Off, then On.

For the clipboards, Ctrl+V at a caret, Shift+Insert over a selection and Ctrl+X should each record one undo action, named "Paste" or "Cut". Typing with no pending changes must not hand an empty action to the sink. The sink's argument becomes a vinstance*, because actions are instances of the view's own undo action class. An empty selection must leave the selection clipboard as it was. Contents that arrive when no view is waiting must change nothing. Destroying a view has to clear it as the requester.

For motion, the tests pin the goal x across a short line and the clamps at both ends of the text. Moving down from a selection starts from its end. Hidden characters are stepped over in both directions. "End of Line" pressed again at the line end pages right by the text area's width. "Bottom of View" on the last line should not move. For the mouse, a press places the caret and a drag selects, with the release copying to the selection clipboard. The "Drag" button pastes at the hit when clicked in place, and selects once moved more than 3 pixels. The client hears reason 7 at each press and 6 at each release. A press past a line's end lands before that line's end.

The stored flag value in the scroll test has to be updated from 0x389 to 0x181, because bits 0x208 are no longer stored. They are probably runtime state that the new handling keeps but that should not be persisted; I still need to confirm which bits they are. The probe needs four new modes, keys, clipboard, motion and mouse, each printing the text with line ends shown as '|' and the selection range, so the expected strings read plainly.